When the JPEG encoder refuses a ladder pass's arguments (for example, a width of 0), the pass can still accept a rung: it finishes whatever that rung's store holds and may report it as fitting. Such a pass should accept nothing, just as a single encode the encoder refuses would give no output.

Today fit_ladder_pass ignores what stbi_write_jpg_to_func returns and calls ladder_pass_end straight away. For each rung, ladder_pass_end records put_off bits. For each rung that coded() reports as coded, until one is accepted, it also calls jpeg_finish_scan and accepts the rung if the store's count is between 1 and MAX_JPEG_BYTES. If the encoder bails out before writing anything, the rungs set up by ladder_pass_begin may still look coded. Finishing the scan then appends an end marker to a store with no real image in it, and that rung can be accepted.

I will give ladder_pass_end a drive_finished flag taken from the encoder's return value. I need to update the header declaration and its comment, and check any other callers. When the drive failed, I skip finishing and accepting rungs but still collect the put_off bits. The test should check that a width-0 pass over four rungs returns -1 with put_off 0, alongside the existing no-rung case.